The whole-book summary of all taxpayers has no column for the estimated-tax penalty, so a firm's totals leave out the year's addition to tax for underpaid estimates. That penalty should have its own money column, apart from the return's balance. Also, a taxpayer can now keep estimated-tax figures for more than one tax year. The estimated-tax report's title has to take its year end from the year the report covers, not from a single record.

Right now makeWholeBook lays out fourteen columns on a landscape page at font size 7, ending with Total and then Message. Nothing in it carries the estimated-tax penalty. I'll add a money column headed "Estimated" / "Tax Penalty", bound to "Estimated Tax Penalty", and set it after Total and before Message. I'm keeping it out of Total because the penalty is an addition for the year, not part of the return's balance. It gets width 1.25 and is marked like the other money columns that total. The comment about column count needs to say fifteen. I'll keep size 7 and check that the page still fits. Whatever fills the rows for this report also has to supply that column, and I still need to check that.

The makeEstimatedTax title lambda reads tp.estimated->yearEnd, but estimated-tax data now has one record per tax year. Payments and data are keyed by Tax Year End and ordered by it. So the title should go through tp.estimatedYear() and use year->figures.yearEnd. A missing year should still give an invalid QDate, so the third title line is simply left out. Tests should pin down three things: the summary's column headers and their order with the new column, a title that shows the chosen year's end, and a title for a taxpayer with no estimated data.